Several test files each define their own copy of a log-capturing helper that redirects the engine logger, and the copies have drifted: some default to Debug and others to Info, and some lack has() or has_prefix(). Tests should share one helper so capture behaves the same everywhere and fixes land once.

In this file, LogCapture resets logger(), sets it to Debug, adds an output that appends each line to lines, and resets the logger again on destruction. It also offers has() via std::find. The other test files carry near-identical copies. Some take an explicit LogLevel defaulting to Info, some hard-code Debug, and one adds has_prefix(). I am moving the class into a shared support header next to fake_imap_server, under the testing namespace. Each file then pulls it in with a using declaration, so the call sites in this file stay as they are.

The tricky part is the default level. The shared type needs one default. The tests that relied on an Info default now pass LogLevel::Info explicitly, so what they capture should not change. This file constructs LogCapture with no argument and relied on Debug, so it probably depends on the shared default being Debug, and I need to confirm that. The shared class has to provide has() and has_prefix() as well, or some callers will not compile.